The command-line shell can inspect and edit projects, but it cannot build a project page into preview files. Users want to run a `build` subcommand on a .fls file, pick a page, optionally override fields, and get the output files and warnings, also as JSON.

Today main builds the CLI11 app and registers each group of subcommands: swf, render, project and data. After parsing it asks each group in turn whether it was selected and runs it, and falls back to printing help. Nothing in that chain builds a page, so the build driver cannot be reached from the shell. The new build subcommand lives in its own unit behind AddBuildCommand, which returns an object with Selected and Run like the others. In main I only need to include its header, create it next to dataCommands, and add one more Selected check before the help fallback. The parse and run steps already sit inside the try block in main, and RunBuild also wraps the build in its own try block.

Building a page also has to load that page and apply NAME=VALUE overrides. I don't want to copy that code, so the project commands now expose LoadProjectPage (replacing the private LoadAt) and ApplyFieldAssignments, and SetProjectFields calls both. A test should check that `build` dispatches correctly, that it rejects a page the project does not have, and that a given --seed produces the same files on every run.